Some file and folder names still reach generated pages unchanged when they should be escaped. A name that contains a colon can be read as a URL scheme inside a link. A name with a leading or trailing space can lose that space when the browser reads the href. On POSIX, a name that is not valid UTF-8 puts bytes on the page that it never declared. XHTML pages also need stricter treatment of '&'. Such names should always go through the full escaping, and every other name should still produce exactly the same bytes as today.

`PageOutput::AddLinkTarget` and `AddNameText` rely on `EscapeKind` as a fast path. A result of 0 means the name is appended raw. A result of 1 means only blanks matter, and for links they go through the `href20` handling. Only 2 sends the name through `EscapeLinkTarget` or `EscapeNameText`. Right now `EscapeKind` looks only at the bytes listed in `MayBeEscaped`, so it answers 0 or 1 for three kinds of name that the escape helpers are now meant to change. The first is a name with ':', which the link-target escaping has to handle so it cannot pass for a scheme. The second is a name that has blanks only but starts or ends with one. The third is a name with high bytes that are not valid UTF-8 on a platform where names are UTF-8. If the fast path keeps passing these through, the shortcut and the full escape stop agreeing.

The fix stays inside `EscapeKind` and does not drop the fast path. I add ':' to `MayBeEscaped` and update its comment. If the kind is 1, I check `front()` and `back()`, and an outer blank returns 2. Both are non-empty-safe in that case, because kind 1 means at least one byte was seen. I also note whether any byte is at or above 0x80. Only then, and only when `NamesAreUtf8()` holds, do I walk the name with `Utf8SequenceLength` and return 2 as soon as it reports 0. That keeps ASCII names and Windows names as cheap as they are now. A returned 0 never advances the loop, and that is fine because the function returns at once. Separately, both methods gain an `xhtml` parameter that is passed on to the escapers. The header defaults it to false, so existing callers still compile. Callers that write XHTML pages will probably need to pass true, and that still needs a look.

Tests should pin down several cases. With href20 on, a name with inner spaces only still takes the percent-20 shortcut. Names with a leading or trailing space, with a colon, or with bytes such as a lone 0xC3 or an overlong 0xC0 0x80 all come out identical to the full escape result. Valid multi-byte UTF-8 names remain unchanged.